The main window holds the formula sheet's kept state and edit watcher, and relays them. It also buffers them until a formula panel exists. I want this work out of the main window so one place owns saving and restoring the sheet, and the two copies can't drift apart.

Right now `keptSheet` returns `pendingSheet_` when there is no `formula()`, and otherwise asks the formula for its sheet. `restoreSheet` stores the sheet as pending and calls `adoptSheet` if a formula exists. `setSheetWatch` stores the watcher and passes it on when it can. `adoptSheet` installs the watcher, restores any pending sheet and then clears it. That means the main window keeps a shadow copy of state that belongs to the formula panel. I could keep this relay and just tidy it, but it would still be a second buffer. So I am dropping all four methods rather than patching them.

Other things have to move with them. The header declarations and the `pendingSheet_` and `sheetWatch_` members go. Whatever calls `adoptSheet` when the panel is built, probably in `buildPanel`, needs a look. Every caller of these methods has to use the new owner instead. The edge cases the buffering covered still need handling there. A sheet restored before the panel exists must be applied when the panel is created. A watcher set early must still be installed. Asking for the kept sheet before any panel exists must return the pending sheet. Tests should pin down all three.